The collector's frame-sending code reaches for globals: a process-wide radio port, a global logger, and the collector's ID kept among the shared globals. It should instead work through the link and output it is handed, so it can be tested and run on its own. A frame too big for the transmit buffer must still be reported with its needed length and the space available.

Right now the frame builder takes an output buffer and a capacity. Finish returns the frame length, or 0 when the frame does not fit. The sending code trusts the builder to have logged that failure, which probably happens through a global log. I am moving the senders onto a passed-in link that carries the port and the output, so the builder must not log by itself. The caller has to report the overflow on its own output. For that it needs two facts the builder keeps private: how long the frame would have been and how much room there was. I will expose those next to Size. The would-be length is the bytes appended so far plus three more, which are probably the checksum and end byte. The collector's own radio ID belongs here too, beside the frame constants, so the sender does not need the shared globals header.

I still need to check that Append keeps counting size_ after the buffer is full, or Requested will understate the length. The error line reads the type and destination from txBuffer header bytes, so the header must always be written. I also need to remove any logging left in the builder, or the error will print twice. A test should build an oversized frame and check three things. Nothing reaches the port. There is exactly one dark-red line. That line gives the requested length and the capacity.